When the program runs in English and a file cannot be written, the error box still shows Japanese text. This happens, for example, when the set of lines for a window cannot be put away because its temp folder is read-only. Every other message follows the chosen language, so this one stands out, and an English user cannot read why the write failed. A failed write, whether it is a window's set being put away or a data file being exported, should be reported in the program's current language. Japanese users should see the same text they always have.

Today `AppHook::PutAway` writes a window's file in one of two ways. It calls `WriteIniFile` when the window's file is still unread and the new set is appended to its store. Otherwise it calls `SaveLineSetFile`, which writes the file beside the old one and moves it over. Both throw a `FileWriteError` carrying the full path, and that exception goes straight up to the top-level error box. Its text is probably built in the model layer in Japanese, since nothing there knows which language the program speaks. That would explain why English users get a Japanese message.

I could pass the language down into `WriteIniFile` and `SaveLineSetFile`. That would pull UI texts into the storage code, and every other caller of those functions would have to change with it. `AppHook` already holds `main_`, which gives `main_.Texts()`, so I will handle it there. I will add a small helper, `InProgramsLanguage`, that runs the write, catches `FileWriteError`, and throws a new one. The new error keeps the same `path()` and `step()` but takes its message from `main_.Texts().CannotWriteFile(path)`. Both write calls in `PutAway` go through the helper. It takes a `std::function`, so the header needs `<functional>`.

The `TempFileStillUnreadable` `runtime_error` is already in the program's language, and I leave it alone. Only `FileWriteError` is caught, so any other exception passes through as it is. Keeping `path` and `step` matters because other code may read them. The data-file export through `mnuSaveToLineDatClick` also has to give the localized message. I still need to check whether that path already does, or whether it needs the same treatment at its own call site.

The test should run in both Japanese and English. For each language, it starts with AppHook on, hooks an editor window, adds a line, makes the temp folder read-only, and switches to a browser window. It should expect `FileWriteError` whose `what()` equals `CannotWriteFile` of the window's temp file path. It should then do the same for exporting a data file into a read-only folder. The folders need to be made writable again and the app closed between languages, so the second pass starts clean.